When a job marks a serial-numbered text or barcode, we only learn that the number cannot advance (too long, or not a number that changes) after its pass is marked. We need to know beforehand, so the operator is warned before a mark they can't follow up.

Today AdvanceSerial does two things at once for BARCODE and LINE_TEXT objects. It computes the next text with next_serial_text under the object's length limit (kBarcodeTextMax or kLineTextMax) and writes it into the document. So a failure shows up only after the pass has been marked. The engrave loop needs a side-effect-free query it can call before marking an object, so it can stop the job or warn with a reason. I'll add NextSerialOf, which picks the text and limit the same way, runs next_serial_text, and returns the result without touching the object. It returns empty when the type has no text block, or when the result equals the input. Reusing next_serial_text keeps the prediction in step with what AdvanceSerial will actually write.

One edge case is a text that is already at its limit and cannot grow. If next_serial_text hands it back unchanged, that counts as "cannot advance". I key on the type before calling block<>, matching AdvanceSerial, and do not probe blocks the way the engrave file's serial_text does. The header comment needs the same wording. Tests should pin three cases. A normal number increments. A text at its limit returns empty. A non-serial type returns empty.